With the embedded SQLite database, a clerk sees only SQLite's English message when something goes wrong: a full disk, a file that is not a database or is damaged, a read-only file, a read/write fault, or a file that won't open. They should get a plain explanation in the interface's language first, with SQLite's own text kept after it in brackets.

ExplainedSqlError currently assumes a server database. It looks at nativeErrorCode for server codes like 55P03 and 25P03, puts our words before the server's text, and otherwise falls back to the server's text. Four embedded paths don't call it at all. openEmbedded, the sqlite_master probe, BEGIN IMMEDIATE and commit all store lastError().text() directly, so a full disk shows only "database or disk is full". SQLite codes are numeric, and extended codes carry the primary code in the low byte, so they can't be matched like the server's string codes.

I'll add a DatabaseKind parameter. For Embedded, I'll parse the code as an int, mask it with 0xff, and map FULL, NOTADB, CORRUPT, READONLY, IOERR and CANTOPEN to a clerk-facing sentence followed by SQLite's text in brackets. Anything unmatched, or a code that isn't a number, returns the plain text. Every caller passes the connection's kind. Tests should check that a foreign file gives the NOTADB wording with the bracket, and that a full-disk commit shows both the new sentence and SQLite's "database or disk is full".